Pressing "No Zoom" in the graph window pulls every box into the visible part of the canvas, but it does so by pushing each box up against the nearest edge of the view. Boxes that were far off, or stacked on the same spot, end up on top of each other along the border. The graph is then unreadable until the user drags them apart by hand. Boxes outside the view should instead come into it at free places, next to each other with a gap and never overlapping. The connections should be redrawn as before.

Today `cmdNoZoom_Click` calls `GraphModel::GatherInto` with the visible rectangle. That function walks `Boxes()` and clamps each box's left and top so that the box lies inside the rectangle, then calls `Move`. The clamp looks only at the box itself. Two boxes piled on one spot stay piled, and every box that sat past the same side of the view lands on the same edge. A box at the canvas origin while the canvas is centred is pulled to the view's corner, and any other box coming from that direction is pulled onto it as well. The clamp cannot avoid overlaps because it never looks at other boxes.

The fix is real placement: for each box outside the view, find a free spot inside it, spacing boxes apart. That policy concerns layout more than the model, so I am moving it out of `GraphModel` into a separate free-place helper that the pane calls. `GatherInto` then has no callers, and I am deleting it rather than keeping two competing behaviours. The comment on `cmdNoZoom_Click` in the pane header needs updating as well, since it still says the handler moves every box.

Placement needs box sizes. For boxes that already exist, `Width()` and `Height()` are enough. I also want the model to answer "how big would the box for this code object be" without creating one. That is probably needed wherever a free place has to be chosen before a box exists. The size depends on the two captions, so measuring means building the captions exactly as `GraphObjCreate` does. I am pulling steps 6–8 out of `GraphObjCreate` into a `SetCaptions` helper so that both paths share one copy of the module-caption switch. A `Modul` shows its library name, or its own name if it has none. A `TypeLib` shows an empty caption. Anything else uses its module, falling back to its library, and raises `ObjectMissing` when neither exists. `BoxSizeFor` then builds a throwaway `ctlGraphObj(nullptr, 0)`, sets its captions, runs `AlignObjects` against `metrics_`, and returns the width and height.

Several details matter here. The probe belongs to no graph, so its changes must not reach `BoxChanged` or `File`. That is why it is constructed with a null owner. When called from `GraphObjCreate`, each caption step keeps going through `Trap` with the existing trace string, so errors are reported as before. A measurement should not pop up error reports, so with a null trace the step just swallows `std::exception`. A failing `AlignObjects` is swallowed the same way. A null code object yields an empty size. The remaining numbered steps in `GraphObjCreate` (the `Move`, then the picture) stay in the same order.

The test should go beyond the two boxes it already uses. It should pile three more objects on one spot left of the view, press No Zoom, and check that every box in `Boxes()` lies fully inside the visible rectangle. In this setup every box starts out of view, so the test should also check that the boxes sit in the view's first row. Each should start one box width plus the 13·15 gap after the previous one, and none should overlap another. `main` should still land at the view's left edge, and the connections should still be redrawn.